Extracting an entry onto a file that already exists deletes that file before the new data is written. If the entry's data fails its checks, a write fails, or the user cancels, the extracted file is removed and the original is gone too. An existing file should be replaced only by a complete, verified one. Otherwise it should stay exactly as it was.

Today `FXCSafeFolder::createFile` does an `fstatat` on the target name and unlinks it if it is not a directory. It then opens the name with `O_CREAT | O_EXCL`. On error or cancel, `ExtractTaggedFile` removes what it made, but the old file was already unlinked before any data arrived. Prepared entries are placed with `linkat` through `/proc/self/fd`, which also needs the name to be free. The fix is to write each entry under a fresh name in the same folder and move it onto the real name only when it is complete. Staying in the same folder keeps that move within one directory.

`TFXCFile` already names temporaries by the process-wide prefix plus six random characters, so a later run can clean up after a killed one. I want these files named the same way. `tempName` builds such a name: it reads the prefix under `tempPrefixMutex` and picks characters with a `thread_local` generator. `createTempAt` opens the name relative to `dirFd` with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to 100 attempts. It returns the descriptor and the name, or -1 with errno set on any other failure.

A new target-file holder will probably own that descriptor, drop the file on destruction and commit on success. `placePrepared` then takes that holder instead of an int, and `createFile` and `link` can go.

Tests should check that:
- a failed or cancelled extraction leaves the old file intact and no temporary behind;
- a successful one replaces the old file and keeps the timestamps and read-only handling;
- a name collision is retried.